Loading a CSV file that is UTF-16 without a byte-order mark is not reliable. Text such as a letter like U+0D15 right before a line break can be mistaken for 8-bit text. Yet 8-bit text with a few zero bytes in a cell must not be taken for UTF-16. Loading and appending should judge such files the same way, so the same file reads the same everywhere.

Today DecodeCsvText handles the mark itself. If the bytes start with a UTF-8 or UTF-16 mark, it decodes them through rtl::DecodeText. If not, it asks UnmarkedUtf16Order and puts the matching FF FE or FE FF mark in front before decoding. Otherwise it returns valid UTF-8 untouched and decodes the rest. The detection rule now decides by where zero bytes fall, not by whether a CR byte sits before an LF byte. I want load to follow that rule through the new shared WithUtf16Mark rather than its own switch, so load and the append code cannot drift apart. The append side probably uses the same helper, but I should check.

After the call, an unmarked UTF-16 file carries a mark, so the existing "marked" test sends it to DecodeText. I keep the early-return shape: marked or invalid UTF-8 means decode, and valid UTF-8 is handed back moved, not copied. Tests should load unmarked little- and big-endian UTF-16 that ends a line with U+0D15. They should also check that 8-bit CRLF text with a zero byte in a cell stays 8-bit.